In the Planetario print-out, a text wider than its column is printed over the next text on the same line. The clearest case is the Sun's partial eclipse text at the design instant, "Par. 78.92%", which does not fit the narrow last column. No printed text should run into its neighbour. A text that is too wide should come out smaller, just enough to leave some blank space before the next text, and it should still sit on the same baseline as the rest of its line. Every other text, and the line spacing, should stay as it is today.

Today `StampaGriglia` sets one font per line with `Carattere(riga.Punti, riga.Grassetto)`, takes the line's `y`, and prints every `VoceStampa` at its column with `StampaA`, or with `StampaDestra` when it is right-aligned. Nothing compares a text's width with the room it has. The column positions come from `ImpaginaGriglia`, which works in cells. So a long value such as the eclipse percentage in the last column simply spills over whatever follows it.

I could widen the columns in the layout, or cut the text short. Widening moves every column and changes the page for a case that rarely happens. Cutting loses information. Shrinking only the offending text keeps both the layout and the content. Width depends on the printer's real type and its hinting, so the measurement has to use the printer itself. I'll pass a measuring callback into a pure function, `PuntiDelleVoci` in the stampa_griglia module, so the sizing logic can be tested without Qt. The function walks the line from right to left. The start of a right-aligned text depends on its own size, and the text before it may reach up to that start, less `SpazioTraVoci`. For a right-aligned text, the room is the gap back to the previous voce's column, less `SpazioTraVoci`. For the first voce, if it is right-aligned, the room is unlimited. The size search starts from the width ratio, rounds down to quarter points, steps down while the text still doesn't fit, and never goes below 0.25 point. It never goes above the line's own size either.

A smaller text drawn at the line's `y` would hang from the top of the line and look raised. So I'm adding `AscendenteCelle` to the printer and positioning each text at `y + ascendente - s.AscendenteCelle()`, which keeps the baseline shared. Before `ACapo`, the font has to go back to the line's own size, or the line height would follow the last, possibly shrunken, text. Measuring also changes the font, which is one more reason to reset it before drawing.

The window test needs a recording printer that measures like a real one. `StampanteMisurata` records its output but answers `LarghezzaCelle` from a PDF `StampanteQt` set to the current size. It copies its recording out when the window releases it. The test checks two things for each pair of consecutive voci on the same page and baseline. First, that their baselines are exactly equal, using the recording printer's 0.8 ascent ratio. Second, that the first text plus at least half a cell ends before the next one begins. Texts whose baselines differ by more than 0.5 count as a new line.

The test also pins down where shrinking may happen. Apart from the 10-point title, every voce is 9-point unless it is smaller and sits beyond x = 85, in the last column. And "Par. 78.92%" must be among the shrunken ones, so the test cannot pass simply because nothing was too wide.